A Ctrl-C (SIGINT) in the last steps of a split or merge is not handled well. During the final flush, before anything is named, the run should be undone completely, as it is earlier. Once a merge's output is named and slices are being deleted, the signal should stop further deletion. Everything already done should stay: the output and the slices not yet deleted. The run should then end as unfinished, naming the signal and what stays, and not report success or leave temporaries. Nobody should lose their only copy, or be told a run finished when it was interrupted.

Today both runs call Interruption::check() up to the flush, but not after it. In SplitRun::nameSlices, outputs_.flush() is followed straight by removeReplaced() and naming. In MergeRun::writeOutput, the flush leads straight into outputs_.name(). A signal that arrives during that flush therefore probably goes unnoticed until the files are named. MergeRun::deleteSlices then deletes every slice without looking for a signal. Its catch takes only FileError, so an Interrupted thrown there would not get the Unfinished text about what stays.

My plan is to add a second check right after each flush, where nothing is named yet and the existing undo still applies. In the delete loop, I check before each slice and once more before the sums file. I widen the catch to std::runtime_error so Interrupted gets the same wording: "no slice was deleted", or the list of deleted slices. A signal after the point of no return must not unwind work that is done. So after a split writes its slices, and at the end of a merge, I read Interruption::caught() and throw Unfinished, with the whole-output or whole-slices text plus the signal's message. I do not want a plain failure there. The comment in the Unfinished header has to say that it now covers any run and signals too.

The test raises SIGINT just before the first use of a system call and checks three cases. A split whose signal comes at the first fsync fails, leaves no slices, and keeps the input. A merge with deletion whose signal comes at the first fsync fails, keeps all 3 slices, and writes no output. A signal at the first unlink ends the merge Unfinished, with 2 slices left and the output present. In every case the reason mentions SIGINT and no temporaries remain.